When a script running in a second window asks the host for the window caption or state, or sets them, the host always uses the main window. A page in a popup that sets its title renames the main window. A page that maximizes or minimizes itself moves the main window instead of its own, and reading the state or caption from there returns the main window's values. Calls of this kind should act on the window that is showing the calling page. Calls from the main page, or made outside any page request, should keep acting on the main window as they do now.

Right now `TFormMain::caption()` returns `caption_` and `windowState()` returns `state_`, both inline in the header. `setCaption` stores the string and retitles `window_`. `setWindowState` runs a switch over `window_`: maximize, which first makes the window resizable because window managers refuse otherwise; deiconify plus unmaximize; or iconify. None of them knows which page made the call. The request handler reaches the form without any notion of the caller, so everything falls through to the main window.

The mem scheme is the place where the calling view is known, from `webkit_uri_scheme_request_get_web_view`. I'll have `MemScheme` publish it through a static `callingView()` that is set only while the handler runs. The scope is restored on exit because a message box can spin the main loop and nest requests. On the form side, a private `callingSecondWindow()` maps that view to a window through `pages_->windowOf`. It returns null when `pages_` is null, when there is no caller, or when the caller is the main `view_`. The four accessors first try that window and otherwise fall back to today's behaviour. I considered threading the view through `MemRequestHandler` instead, but that changes every handler signature just to serve a few window calls.

A second window has no cached state the way the main one has `state_`, so I'll read it from GDK. I take `gdk_window_get_state` on the realized window, treat iconified as Minimized before maximized, and default to Normal when the window isn't realized yet. Its title comes from `gtk_window_get_title`, which may be null, so I guard that before converting with `utf8ToAnsi`. Setting the caption on a second window must not touch `caption_`. The state switch moves into an anonymous-namespace `applyWindowState(GtkWindow*, WindowState)` so both paths share it, including the resizable fix. Whether `windowOf` can return null for a view it doesn't track still needs a look. If it can, the setters then fall back to the main window for that caller rather than doing nothing.

Tests should pin down several things. A caption set from a second window's page changes only that window's title and leaves `caption()` unchanged when asked from the main page. A maximize request from a second window leaves the main window alone. `windowState()` from a second window reflects its own GDK state. Calls outside any request still hit the main window. A nested request restores the outer caller afterwards.